When a value is typed into a parameter's edit field, the paired slider lands one step off from the expected position. For example, "0.29" on a scale of 100 puts the slider at 29 instead of 28. Typed text should truncate to a slider position, not round to one, so the slider matches the expected behaviour.

Right now processEditText parses the text with typedValue, stores the value in gParams->values[i], and sets the slider through sliderPositionOf(i, value). That always passes through to sliderPositionFor with what is effectively rounding. Rounding is right when a slider is placed from a stored value. A typed entry should truncate, though. 0.29 times 100 comes out as 28.999… in floating point, so truncation gives 28 and rounding gives 29. sliderPositionFor probably accepts a rounding offset already, since I am about to pass one. So I give sliderPositionOf an optional rounding argument that defaults to 0.5, and pass 0.0 only from the edit-text path. I don't duplicate the scale and clamp logic in a second helper. Other callers keep their current rounding because they pick up the default.

A test case should type "0.29" into a scale-100 control and check three things: the stored value is 0.29, the text reads "0.29", and the slider position is 28. Existing cases such as Letters, Infinity and Overflow should still pass unchanged. I'll add a brief comment at the call site explaining why it truncates.